Importing an ingredient sheet fails badly when a row holds something the database will not store. A code that already belongs to a non-ingredient product, a name or unit that does not fit its column, or a code that is not valid UTF-8 all end the import with the database's raw error text. That text names no row or sheet field and exposes database internals to the user. Such a row should still stop the whole import and roll it back, but the answer should say which row and which field is wrong, in words a user can act on. Cost prices should be read as prices, the same way the other catalogue entry points read them.

Today `import_ingredients` reads each row with `read_row` and looks the code up with `model::find_product_by_code`. If an ingredient holds that code, it updates it. In every other case it builds a `NewProduct` and inserts it. When the code belongs to a product that is not an ingredient, the insert hits the unique code index. The resulting `db::Error` is rethrown past the per-row handler, and the outer handler rolls back and returns `e.what()` as it is. Text that overflows its column, or a code that is not UTF-8, ends the same way. So the whole-import stop is right, but the message comes from the wrong place.

I want to keep that outcome and move the detection ahead of the database. A `check_storable` step runs after the lookup. It passes code, name and, when present, unit through `text_refusal` with a `TextField` that describes the product column and its sheet header. It also turns "exists but is not an ingredient" into an explicit refusal. Each failure throws `FieldRefusal` prefixed with "row n: ". Since non-ingredient holders are now refused, the update branch only needs `if (existing)`, and the old comment about the database refusing the insert goes away. I considered making these rows notices and skipping them, which the per-row handler could easily do. I keep them fatal instead, so the import behaves as it did when the database refused, and so it matches how the preparation-method import treats an out-of-range time.

Ordering matters in two places. The UTF-8 test on the code must run before `find_product_by_code`, because handing invalid text to the lookup probably fails inside the database with the very message I am trying to replace. The per-row catch chain also needs a `FieldRefusal` clause next to the `db::Error` one. Without it, the general `std::exception` clause would turn the refusal into a row notice and let the import continue.

A few other things have to change alongside this. The outer handler and the template download should stop echoing `e.what()`. They should log it and answer with `core::answer_text(e)` instead, which probably gives a message fit for clients. Cost price switches from `Figure::amount` to `Figure::price`, matching the product import and the add/edit ingredient handlers that make the same switch. Those siblings get their own text checks, and I should confirm that `FieldRefusal` and `text_refusal` are reachable from here through the existing headers. I am adding the utf8 header for `utf8_characters`.

Tests should pin down several cases. A sheet whose second row reuses a non-ingredient's code should return 500 with "row" and that code in the message, and leave earlier rows unwritten. An overlong name or unit, and an invalid UTF-8 code, should each stop the import with a message naming the row and the field. A missing unit should pass the check. A code held by an existing ingredient should still update it and replace its stock. Cost prices should now follow the price figure's parsing rules.